CD-Text names that are stored as Latin-1 on the disc reach the program untranslated, so accented characters in a performer's name come out wrong. The names should reach the program as proper UTF-8. The end-to-end demo disc test should prove this through a real accented name.

CD-Text packs can be in Latin-1 (ISO 8859-1). Our disc names end up in std::string fields such as `names.tracks[i].performer`, and everything downstream treats those as UTF-8. If the Latin-1 bytes are passed through as they are, a name with "É" or "é" ends up with single high bytes that are not valid UTF-8. The fix is to decode Latin-1 to UTF-8 where the CD-Text text is assembled, probably in the CD-Text parser or the naming layer, which still needs a look. Because Latin-1 maps one-to-one onto U+0000–U+00FF, the decode is a simple two-byte expansion for bytes at 0x80 and above. It needs no general codec.

The demo disc probably needs a fourth track whose performer is in Latin-1, or a check that it already has one. In the end-to-end test I first assert with ASSERT_EQ that `tracks.size()` is 4. Only then do I index `tracks[3]`, so a short track list fails cleanly instead of reading out of bounds. I then expect the performer to be the exact UTF-8 bytes \xC3\x89 and \xC3\xA9. That pins the conversion itself, not just that some text is present.